The bounds checker for stored block impacts is going to reject any block whose (frequency, norm) pairs do not have strictly rising norm bytes, because writers always leave them that way. The corruption test that pushes block 0 of the "common" list to the longest length sets every pair to the same norm byte, 255. After the stricter check lands, that test would fail for the wrong reason and would stop exercising the bound itself. The test damage needs to keep norms rising while still reaching the longest lengths.

Today `common_impact_norms` takes a norm byte and writes it into every impact pair of block 0 of "common". The two bounds cases pass it 255. It checks that there is more than one pair and that each frequency fits in one byte, so the norm byte always sits at `p[1]`. Every pair then gets the same norm. The reader's `BlockImpacts::read` is becoming strict: it returns false unless each pair's norm is greater than the one before. Equal norms would therefore be reported as damage by the ordering check. They would no longer show that longest-length impacts fail to bound the block's entries.

My fix is to have the helper assign pair i the byte 255 - (pairs - 1 - i). The last pair gets 255 and the earlier pairs step down by one each, so the bytes rise strictly and sit at the top of the length scale. The parameter was only ever 255, so I drop it rather than keep a norm argument that no longer fits a per-pair value. Both callers, the read_pruned case and the merged case, need updating. A pair count of at most 255 keeps the arithmetic inside a byte. The frequency-byte assertion stays as it is.

The companion stored-bounds test in another file needs the same change. A separate case there should set only the first pair's norm to 255, so that the out-of-order rejection is pinned down on its own. With that, the shifted-norm cases still test the bound, and norms out of order have their own test.